Every edit window hangs its own event filter on its fields to light the focus glow, filter keys, move on at Return and run the leave rule. The card, archive, check and summary windows each repeat this slightly differently. All edits should behave the same way from one shared place, so a fix to focus or leave handling reaches every field at once.

At present CardEdit is its own event filter. It keeps a successor widget and a FocusGlow pointer, lights the glow in enter(), and routes key presses, key releases and focus loss to keyDown, keyUp and exit. CheckWindow has an almost identical eventFilter, including the check that skips popup and active-window focus reasons, plus its own Return-to-btnControlla jump. SummaryWindow stitches the same thing together from KeyHooks::onFocus and onReturn. That is three copies of one behaviour. I'll move it into a single EditBehaviour that takes a Hooks bundle holding the glow, the successor and callbacks for keyDown, keyUp and exit. CardEdit then only fills in those hooks. Its eventFilter override, enter(), m_successor and m_glow go away, while m_edit, m_kind, m_maxLength and the exit/keyDown/keyUp handlers stay. I'd rather do this than extend KeyHooks, because KeyHooks only hands out separate per-event hooks, which is what produced the drift between windows.

The callers need updating too. CheckWindow drops its filter and gets no glow. Its fieldKeyDown stops handling Return, since the successor hook now covers it. SummaryWindow sets a glow and no successor, so Return stays a no-op in the find field. Tests should pin down three things: Return runs the handler instead of being typed, the leave rules run only when focus really moves on (not for a popup or another window taking it), and a hook that fails is reported rather than swallowed.